Some JPEG files are treated differently by the picture loader than by the image library. Our check demands a walk through the scan data to an end-of-image marker. The library stops looking at the first start of scan. Files the library accepts, such as ones cut short inside the scan data, miss the JPEG path. The loader should accept exactly the files the library does.

Today `ReadPictureHeader` sets `header.complete` from `WalksToItsEnd`. That walk follows the segments and then scans the entropy-coded data with `memchr`, through a 64 KiB window, until it reaches 0xFFD9. `LoadPicture` sends a file to `DecodeJpeg` only when `complete` holds. The comment above the walk describes a pass through the data after each start of scan. The library's check, as I now read it, ends at the first 0xFFDA or at 0xFFD9. So the walk asks for more than the library does, reads the whole file for nothing, and sends library-valid JPEGs down the whole-decode path.

I'll replace it with a plain `fgetc`/`fseek` segment walk that returns true at the first start of scan or end-of-image. It keeps the library's quirks:
- lengths are skipped without a test, even ones below 2, which seek backwards;
- 0xFF fill bytes are stepped over one at a time;
- RSTn and SOI are treated as standalone markers.

The window helpers go. Since "complete" no longer fits, the field becomes `jpeg`, and this loader's test changes to match. A test should compare our verdict with the image library's over several kinds of altered file:
- truncations at many points;
- segment lengths of 0–3 and 0xFFFF;
- inserted fill bytes;
- a stray byte before a segment.